The built-in list box and combo box paint as flat rectangles. A list box with WS_BORDER or WS_EX_CLIENTEDGE gets no sunken edge. A list box with WS_VSCROLL shows nothing to say that more rows exist below. A drop-down combo box has no sunken field and no drop arrow, and its text sits at a fixed spot. Next to buttons and edits that now paint classic 3D faces, these two controls look wrong and give users no cue about overflow or how to drop the list. They should paint the classic look.

Today the list box paint fills the client with COLOR_WINDOW. It then lays rows from y=0 across the full client width and stops once the running top reaches client.bottom. It ignores WS_BORDER, WS_EX_CLIENTEDGE and WS_VSCROLL completely. The combo box paint also fills with COLOR_WINDOW. It builds a face rect that stops short of the right edge by SM_CXVSCROLL, as if an arrow were meant to sit there, but it never draws one. Non-owner-drawn text goes to a fixed (2,2) with an opaque background. The buttons, edits, trackbar, list view and tree are all moving to shared drawing helpers from control_faces.h, so these two controls should use the same helpers and match the rest.

For the list box, a bordered style means DrawSunkenEdge on the client and then working in a rows rect inset by 2 on each side. Rows take rows.left and rows.right for their horizontal extent, and stacking starts at rows.top. I will not give the bar its own gutter and shrink the rows for it. The list view and tree draw DrawOverflowBar over the rows' right ends, and I want the same behaviour everywhere.

DrawOverflowBar needs the total item count, the number of rows that fit and the first shown index. With variable-height owner-draw items, the count that fit has to be worked out by walking heights from s->list.top and stopping at the first row whose bottom goes past rows.bottom. A row that ends exactly at the bottom counts as shown, and a partial row does not. I draw the bar only when WS_VSCROLL is set, and I draw it before the items. That order matters. The bar is painted first and the items after, over the same right-hand area, so it is worth checking whether DrawItem for owner-drawn rows wipes the bar out. The list view and tree paint the bar after their rows, so this one may need to follow them.

For the combo box, the background becomes COLOR_BTNFACE, and the field is the full-width top line of height min(client.bottom, itemHeight + 6). A CBS_SIMPLE combo, tested as (style & 3) == CBS_SIMPLE, has no arrow. Its field gets a window-colour fill, a sunken edge and a face inset by 2. Any other style goes through DrawDropDownFace. I pass it the disabled flag and s->dropped so the arrow can look pressed while the list is open, and it returns the rect where the text belongs. Owner-drawn combos get that face rect in DrawItem instead of the old one. Plain text draws at face.left+1 and face.top+1 with TRANSPARENT mode, so it no longer paints a white box over the button-face field.

Edge cases to keep in mind. A client smaller than 4 pixels gives an inverted rows rect. Then the height walk breaks at once and shown stays 0, and the helpers need to tolerate that. A list top index below zero is clamped with std::max in both loops, but DrawOverflowBar is passed s->list.top unclamped. An empty list, with n of 0, should still produce an edge and a bar with nothing to scroll. The old SM_CXVSCROLL subtraction goes away, so the arrow width now depends on DrawDropDownFace.

Tests should pin down several things. A bordered list box keeps its first row's rect at (2,2), and a borderless one at (0,0). The shown count stops before a partially visible row. A drop-down combo passes the returned face rect to WM_DRAWITEM rather than one that starts at the origin. A simple combo's face is the field inset by 2. A disabled or dropped combo reaches the face helper with the matching flags.